Messages about system errors, such as a full disk, get their reason text straight from the C library in several places. I want that text to come from one shared place so every message reads the same. The tests must still prove that a failed write names its real cause.

The CLI test for a full disk runs the program under a file-size limit. It checks four things: the exit status is 1, the output contains the text for EFBIG, it does not contain the text for ENOENT, and Keno.dat keeps its old bytes. Right now it builds both expected strings with std::strerror. The writer and the store's ioError are about to take their reason text from the shared systemReason helper instead. That text may differ from raw strerror, so a test that still asks strerror could fail even when the program behaves correctly, or pass on the wrong wording.

So the test includes base/SystemError.h and asks systemReason for both EFBIG and ENOENT. It then compares against whatever the program actually prints. The ENOENT check still matters: it catches a failed write that ends up reporting a missing file instead of the full disk. The same swap is needed in the store, writer and update tests.